Under the fixed sifting rule on a one-column signal with the single direction [1.0], every sifting step builds the full mean envelope in a separate buffer and only then subtracts it from the signal. That costs an extra pass and extra memory traffic for nothing. Sifting should do the envelope and the subtraction in one pass. The results must stay bit-for-bit the same, and the loop must still allocate nothing.

Today `Sifter::check` gathers the knot values for one column and calls `spline::accumulate_pair`. That writes `mean[i] += (upper + lower) / 2` into `mean_`, starting from zero, and only afterwards is h reduced by the mean. Under the fixed rule the stop flag depends only on the count of siftings, so the mean buffer is pure overhead. I want a header entry point, `subtract_pair_mean`, that takes the two knot sets and the signal span and does `signal[i] −= 0.0 + (upper[i] + lower[i]) / 2`. The explicit `0.0 +` is there so the rounding matches the accumulate-from-zero path exactly. That matters because the fused path has to give the same bits as check followed by `h −= mean`.

Rather than write a separate kernel, I thread a `signal` pointer through `accumulate_body` and the portable and wide variants. That way the interpolation stays shared. The caller also has to handle the edge cases. With fewer than three extrema, h is left unchanged. When the ends cannot be mirrored, the step returns false and h is left as it is. A test should check that the fused step matches the unfused output and that it allocates nothing.